The drop-down pick list that a DB grid opens for a column does not look like the grid it belongs to. Even when the list is set to an owner-drawn style, its rows are painted as plain list items. The selected row should use the grid's selection colours, a data line should run under each row, and a fixed-coloured line should run along the edge when not every item fits. Without this the popup looks foreign next to a styled grid. Standard-style lists and lists with their own draw handler should keep behaving as before.

Until now owner-drawn styles on a list box were stored but ignored. The list box is getting real owner drawing: when Style is not lbStandard, each item goes through a virtual DrawItem on the list's Canvas. The canvas arrives with the list's font and a solid brush in the list's colour, and the State bits odSelected and odFocused are set. The base DrawItem calls OnDrawItem if one is assigned, and otherwise fills the item and writes its text in clHighlight and clHighlightText when selected. That gives me the hook. The pick list overrides DrawItem, and for anything it does not handle it falls back to TCustomListBox::DrawItem: no Grid(), an assigned OnDrawItem, or lbStandard.

For a selected item, the colours follow the grid's own rule. If the grid uses dgRowSelect, or SelectRowColor is clNone, the brush is SelectCellColor, falling back to DefaultSelectCellColor when that is clDefault or clNone. The font takes HighlightText. clDefault there means DefaultHighlightText, and clNone keeps the list's font colour. Otherwise the brush is SelectRowColor, again with a fallback, and the font stays as it is. I fill one pixel less than the row and clip the text to that, so the data line in DefaultDataLineColor can sit on the row's last pixel. When Items()->Count() exceeds ClientHeight()/ItemHeight(), a vertical line in FixedLineColor goes along the right edge. I guard against ItemHeight being zero, and I use the right edge because the class library has no right-to-left windows. The focus rectangle is drawn last, over the whole row.

The test sets lbOwnerDrawFixed, ItemHeight 20 and a height fitting six rows, then records one canvas paint. It checks three things. First, the selected text's colour and background come from the cell colours, and an unselected item keeps the list's colour. Second, the text rect's bottom is one pixel above ItemRect's bottom, there are at least four data lines, and there is no edge line. Third, with a real SelectRowColor the background switches to it while the text keeps the font colour, and after adding items the edge line appears.